Live views can get stuck. A browser tab that freezes, or any client that opens the event stream and never reads it, keeps its live-view place for as long as its connection stays open. Once all places are taken this way, every new live view is refused with 503, even though nobody is watching. Connections that sit idle or send slowly also tie up the server's threads. I want live views that have stopped reading to be found and to give up their place, and idle connections not to starve real requests. The browser page's cookie should also stay with that page, and bad --token or --bind values should be refused at start.

Today `events()` takes a place by `fetch_add` on `eventClients`. If the count was already at `options.maxEventClients`, it undoes the add and answers 503. The content provider waits up to a second in `client->take` and writes a ": idle" comment when nothing came. The place is given back only when a write fails. A frozen tab's socket usually keeps accepting bytes into its buffers, so the write does not fail and the place is never freed. The server has no sign from the reader itself that it still reads.

I want that sign to come from the reader. The first chunk the provider sends gets a "hello" event that carries `client->id()`. After that, a "ping" goes out every `kPingInterval` (2 s). The page answers on a new POST route under the device's stream. That route looks up the client through `events().find` and calls `answered()`. Before any answer, a reader's arrival counts as its last sign.

Two rules follow from this. A reader that has answered before and then stays quiet for `kQuietReader` (6 s, three pings) is closed with a "dropped" frame. A reader that has never answered, such as a command-line client, is left alone while places remain, so such clients keep working. When every place is taken, `admitLiveView` looks across all devices for the quietest reader. If that reader has been quiet for at least `kQuietReader`, it is asked to `replace` its queue end with a "dropped" frame, and the newcomer takes over its place. In that case the count is not increased. The close callback therefore lowers `eventClients` only when `!client->placeHandedOn()`; otherwise the place would be counted twice. The check, the scan and the increment run under the `admission` mutex. A bare atomic can no longer cover all three, and without the lock two newcomers could both claim the same quiet place. The 503 message now says that all places are answering pings.

Thread use is the second half. The plain `httplib::Server` with a thread pool gives every open connection a thread, which is why it had short read, write and keep-alive timeouts. I replace it with a `GuardedServer` from connections.h, built from `ConnectionLimits` with `trustedThreads` set to `maxEventClients + 8`, as before. I give it the token check through `begin()`, so the check can run on the request head. Since idle connections then wait without holding a thread, the old timeouts go, and keep-alive allows up to 100 requests per connection. `stop()` always calls `http.finish()`, even when the server never started listening. I split `start()` into `prepare()` and `serve()`, so `begin` receives the `AccessPolicy`, which exists only once the port is bound.

The browser page now lives under a random session path. "/" redirects with 303 to `session.path + "/"` and keeps the query string. Every asset but the page, and every API route, also matches under that optional prefix. The page sets `policy->sessionCookie()` only on the page itself, and that cookie is scoped to the session path instead of the old per-port name. `prepare()` also rejects a `--bind` address that holds control bytes or spaces, and it reports `tokenProblem` for the token. `jsonBody` delegates the media-type check to `requireJsonMediaType`.

Tests should pin down several things. On the hub: ids are distinct, `find` works, and `quietest` prefers the earliest last sign. On `replace`: frames already queued come first, then the farewell, `placeHandedOn` is set, and later `offer` fails. An ordinary unsubscribe must leave `placeHandedOn` false. At the API level: the 303 redirect and session cookie, the 401 cases with the new cookie name, a full set of places that accepts a newcomer only once some reader has been quiet, and raw sockets that stall mid-request without blocking other callers.